Pages that use HTML forms for navigation are a dead end today. A form's submit buttons and submit inputs show up as plain text or not at all, and clicking them does nothing, so a search result page or a "next page" form backed by hidden fields can't be used. The wanted behavior is that a submit control inside a form becomes something the user can activate, and activating it goes to the form's action with the hidden fields and the control's own name and value encoded into the query string, the way a GET submission would. Such words should also be marked as submitting, so the rest of the UI can tell them apart from ordinary links.

Right now `parseHtml` tracks links only through `a` tags. When it sees an opening anchor it sets `link` from the `href` attribute, and `addText` copies that link onto each word it produces. `form`, `input` and `button` tags hit no branch. A button's inner text comes out as unlinked words, and an `input type=submit` has no text content at all, so it produces nothing. To fix this I need a bit of form state while parsing: the current action, and the hidden fields collected so far.

The plan is to handle these controls the same way anchors are handled, since words already carry a `link`. A submit control becomes a GET URL built from the action plus a form-urlencoded query. The encoding comes from the net url-encoding header (`sys::QueryPairs`, `sys::formUrlEncode`), so the escaping isn't written by hand. If the action already contains a `?`, the query is appended with `&`. If there are no fields, no separator is added. A missing `action` attribute falls back to an empty string, so the URL is relative to the page. A named submit control adds its own name and value pair, the way a browser does. Hidden inputs collect into `formFields`, which I clear at both `<form>` and `</form>`.

A `button` uses its own text as the label. It sets `link` and `submits` until the closing `</button>` tag. A submit `input` has no closing tag, so I emit its `value`, or "Submit" if there is none, straight away through `addText`, then reset the state. The type comparison is lowercased. Words need a new `submits` flag, which is set only when a link is present, and that field has to be added to the word struct in the header. Tests should cover a form with hidden fields and a named button, an action that already has a query, an input with no value, and controls outside any form, which should stay inert.